Rows in the download list grid can only explain themselves through a failure reason in the tool tip. There is no way to attach some other per-row explanation, one that every cell's tip shows and screen readers announce. Callers need to set and clear such a note per row.

Today `TableGridModel::Tip` builds the tip from the row's failure reason. That reason is dropped once the status cell has been rewritten with a written value. For columns with full-text tips, the cell's whole text goes under it. Nothing else per row can reach the tip. I'll keep a `notes_` map keyed by row beside `written_`, and clear it in `Bind` so notes don't leak onto another table's rows. `Tip` uses the note only when the reason is empty, so a real failure still wins. `WriteNote` ignores rows outside the table and skips no-op writes. An empty note erases the entry. Because the note shows on every cell of the row, it emits `dataChanged` across all columns for the tool-tip and accessible-description roles. The view layer gets a matching `SetRowNote` that checks the row is current.

Tests should pin down several things: the note shows when there is no reason, and a reason takes precedence. The note appears once the status has been rewritten. Clearing and rebinding remove it, and out-of-range rows are ignored.